The header's formatting is out of step with the rest of the codebase. Trailing comments in the `WindowsVersion` struct don't share one column, and the empty inline body of `CSysInfo::Reserved` is written `{}` where project style uses `{ }`. Bring the file into line so formatter runs stay clean and reviews show only real edits.

In `WindowsVersion`, the trailing comments on `platformId` and `productType` sit closer to their members than the comment on `processorArchitecture`. The block therefore has no single comment column. In `CSysInfo`, the virtual `Reserved()` has an empty body written `{}`. Other headers changed at the same time use the same `{ }` convention, for example `CUniteBase::Reserved` and `CDebugStr::WriteForward`. This looks like one formatting pass across the project, probably driven by a shared formatter configuration, rather than hand edits.

I only re-pad the two comments to line up with the `processorArchitecture` comment and insert a space in the empty body. Member order, default values, comment text and the `Reserved` signature all stay the same, so there is no change to layout, ABI or behaviour. There is no behaviour to test. The useful check is that the file builds unchanged and that running the formatter again produces no further diff for this header.